During a `burn N`, the progress line restarts for each run the burn is split into. It shows each run's own count and cycle numbers, and it ends the line when each run finishes. What is wanted is one progress count across the whole burn, reading "cycle X/N", so an operator watching a long burn sees how far the whole burn has gone.

Today ProgressLine::OnRunStarted takes repeatCount as the total, zeroes the done, dispensed, rejected and error counters, and sets the start time to the run's start. OnRunEnded then calls EndLine. A burn is carried out as several runs (the test speaks of runs of at most 999), so the line resets and breaks at every run boundary. The fix is to let the progress line learn the burn's planned total. I add an OnBurnPlanned(planned) event. A nonzero value marks a burn in progress, and zero means the burn is over, which is when the line is ended. The event probably has to be raised by whatever drives the burn, and that still needs a look.

With a plan set, only the first OnRunStarted of the burn resets the counters, and it uses the planned total as the denominator. I track that first run with std::exchange on m_burnStarted. OnRunEnded ends the line only when no burn is planned, so an ordinary run behaves as it does now. The burn test should attach a ProgressLine and check that the last drawn line starts with "cycle <records>/1200,".